The frame-growth check in the benchmark report compares wall time at frame 10000 with wall time at frame 100. Wall time gets stretched by whatever else is running on the machine, so a busy host can make the match look as if it slows down over time when it does not. The benchmark now also records how much processor time each frame takes. We want the report to show the growth ratio for that processor time as well, beside the wall-time row, with the same 1.10 target.

Today the report reads the samples file, skips the two series "match frames 100-599" and "match frames 10000-10499", and folds them into one ratio row. For each mode that has both series, add_growth_rows makes a row named "frame 10000 / frame 100" holding the late median over the early median and the late p95 over the early p95. The bench now also writes the same two windows with a " (processor)" suffix, measured as processor time across all the process's threads. As things stand, the report would list those as plain series with no target and would not compare them.

I'll give add_growth_rows a suffix argument that it appends to both input names and to the output row name, then call it twice, once with "" and once with " (processor)". That keeps one pairing routine rather than a copy of it. In write_report the two exact-name skips become a single prefix check on "match frames ", which drops all four window series. That is fine because "match frame", the all-frames series, lacks the trailing "s " and still gets its own row. The targets table needs an entry for the new row name at 1.10 so target_of finds it.

Edge cases stay the same as before. A mode with only one of the two windows gets no row, and an early median or p95 of zero or less is skipped. Tests should check that a file holding only wall-time series produces no processor row. A processor-only file for opengl should give its own ratio row (10 to 10.5 ms gives 1.050 against 1.10, so it passes), while the wall-time growth test keeps working unchanged.